The catalogue database code repeats itself, and a time helper sits in the wrong module. The reset, clear and bind sequence for a kept statement appears twice, once for named kept statements and once for caller-held reusable slots. Local "now" formatting is also split: today's date lives beside the database, while the full date-and-time stamp used for the store's runs lives with the crawl-conditions text. I want one rebinding routine and one local-time routine that both stamps share, with no change in behaviour.

At present CatalogueDb::Kept and CatalogueDb::Reusable each prepare a persistent statement if needed. Each then runs the same block inline: sqlite3_reset, sqlite3_clear_bindings, and a loop that binds every DbValue from index 1 upward through Bind. Any fix to that sequence would have to be made twice, so I pull it into one file-local template, Rebind, that takes the db, the raw statement, the SQL text used for error reporting, and the values. I make it a template over the values container so it is not tied to one container type. Both callers then reduce to preparing if needed, rebinding and returning the handle. Reset still comes before clearing and binding, so the behaviour stays the same.

For time, LocalDateToday formats with localtime_r into a 16-byte buffer using "%Y-%m-%d". The other module's LocalTimeNow does the same with a 32-byte buffer and "%Y-%m-%d %H:%M:%S". I move LocalTimeNow into this file and have both functions call an anonymous-namespace helper, LocalNow, that takes the format and uses a 32-byte buffer. That buffer holds the 19-character timestamp plus its terminator, and a 10-character date fits easily. Its declaration moves next to LocalDateToday in this file's header, and I drop the old declaration and definition from the conditions module. Callers of LocalTimeNow probably include only the old header, so each one needs checking to see whether it now needs the database header.

A test should check that LocalDateToday returns 10 characters matching YYYY-MM-DD and that LocalTimeNow returns 19 matching YYYY-MM-DD HH:MM:SS. It should also check that reusing a kept statement with new values returns fresh rows rather than stale bindings.